The session layer hands the plug-in's own wire types straight to its callers. A value read comes back as the internal variant that holds RegionOfInterestInternal. Access is a raw integer code. A range comes back as the host decoder's RangeDescription. Callers of the library then depend on plug-in and host-decoder internals, and names and formatting for access modes and codes are private helpers.

What's wanted is that the session speaks the library's public vocabulary: public values, regions, access modes and ranges. This keeps the plug-in's types behind one boundary, so the public API stays stable when the wire form changes.

Today Session::read fills a Value that is the plug-in's variant. Its region arm stores RegionOfInterestInternal directly. Session::write visits that variant with a local Writer struct, one overload per alternative. Session::access returns the uint32 from getAccessMode unchanged. Session::range returns Lumivor::RangeWire::RangeDescription by moving the decoded result out. Everything above the session therefore sees plug-in types, and name helpers such as accessName take raw integers. The public Value now exposes type(), asFloat(), asRegion() and similar accessors, and the public ValueType spells the region case Region. So the session is the place that has to translate.

For reading, I change the out-parameter to std::optional<Value>. The public Value probably has no cheap default that stands for "nothing read yet", so each case assigns into the optional. The region case builds a public Region from the four fields x, y, width and height of the internal struct. For writing, I drop the visitor and switch on value.type(). The three scalar cases call writeFloat, writeInt and writeBool with the parameter id. The Region case breaks out of the switch, and after it the region is converted back to RegionOfInterestInternal and passed to setRegionOfInterest. Falling through after the switch keeps the compiler's enum-coverage warning, and the function still returns on every path.

For access, a helper maps the wire AccessMode to vexar::Access. Any code the plug-in reports that is not ReadOnly or WriteOnly falls back to ReadWrite. The old accessName printed "code N" for unknown values, and that information is lost now. I accept this because the public enum has no slot for it. I also add accessIfTold, which returns nullopt when getAccessMode does not succeed instead of throwing through check. Callers that only want to display access can then skip it quietly.

For ranges, I keep the decode and its "does not decode" Refused error unchanged and convert the result only at the return. A visitor maps each RangeDescription alternative into vexar::Range: int bounds, float bounds, an enumerated list of ints copied into a std::vector<std::int32_t>, and region bounds made of four per-field bounds. I considered exposing the decoder's struct under a public alias, but that would tie the public header to the host library. Copying minimum, maximum and step is cheap.

Elsewhere, the parameter table now carries both the public type and a recordType for the records layer. The state code converts at its own boundary with fromRecord and toRecord. accessName and describeCode move into the public namespace, and valueTypeName leaves the detail namespace. Everything that called session.access() expecting an integer, or matched on RegionOfInterest, needs a look.

Tests should pin down the following. A region parameter round-trips through read and write with all four fields intact. Each scalar type writes through its own export. An unknown access code reads as ReadWrite, and a failing getAccessMode gives nullopt from accessIfTold but throws from access. Each range alternative converts with the same bounds and step, including the enumerated list. An undecodable range still raises Refused with the decoder's message.